The QC reports written during a conversion (the summary line, text, JSON and HTML) identify their input by its bare file name only, such as "a.gpb". When several folders hold files of the same name, a report cannot be traced back to its input. The reports should name the input by the path it was given as.

Today the QC summary line starts with the input's file name, so the conversion test expects "a.gpb: 2005-". The JSON's "file" field also carries "a.gpb". The long-path test relies on this: it asserts that a conversion under a thousand-character folder produces byte-identical outputs to a short one. Its comment says that holds because the reports name their input by file name only. I want the QC output to carry the path as passed to the conversion. Probably the caller should pass the given path down rather than stripping it to the filename, and the QC summary, text, JSON and HTML should use it unchanged.

The tests have to follow. In the conversion test I build the expectations from the fixture's gpb_ path: the summary must begin with gpb_ followed by ": 2005-", and the JSON must contain "file": with gpb_ quoted. The long-path test can no longer compare raw bytes. It needs a reference built from each short output with the short GPB path replaced by the long one, and the same reference applies to the repeated conversion. The replacement loop must step past each inserted long path so it does not rescan text it has just written. Separately, the HTML figure test gets more specific empty-figure messages: "no multipath values" and "no signal strengths in the data" for empty data, and "no values with azimuth/elevation" only when samples lack azimuth and elevation.